Converting single-channel 32-bit float audio to 16-bit samples is slow. Every frame goes through the general per-sample loop, which re-checks the sample width and converts one value at a time. Mono float input is common enough that this costs real time on long files.

I want that case to be noticeably faster, using SIMD where the processor supports it. The output must stay bit-for-bit identical to the current per-sample conversion. That covers rounding of exact halves, values at and beyond ±1.0, infinities, NaNs and subnormals. Nothing may be written past the requested number of frames.

Today the Float case of ConvertFrames walks the frames one at a time, advancing p by step and out by 2. For each frame it reads Le32 and branches on f.Bytes before converting. When step is 4, the frames are probably packed single-precision values of one channel. In that case the whole run is a contiguous float array, so it can be converted in blocks. I'll route step == 4 to a helper in detail that handles eight samples per iteration under SSE2 and finishes the remainder with the existing scalar FloatTo16 and PutSample16.

The block path has to reproduce FloatTo16 exactly. Scaling by 32768 is exact in float. Because the ends of the range are whole numbers, clamping to [-32768, 32767] before rounding gives the same result as rounding first and clipping after. _mm_cvtps_epi32 rounds half to even under the default rounding mode, which probably matches the nearbyint behaviour FloatTo16 relies on. NaN needs care, since max would turn it into the low end, -32768. I'll zero it with a cmpord mask before clamping. Infinities and huge values are simply clamped. _mm_packs_epi32 saturates, but after the clamp every value already fits. The _ps intrinsics need xmmintrin.h alongside emmintrin.h. Loads and stores are unaligned because the buffers carry no alignment guarantee.

The test should feed a list of awkward values through ConvertFrames and compare each output with FloatTo16. The list should include halves of a count near zero and near both ends, ±1 and ±2, ±infinity, both NaN signs, denorm_min, max and lowest. The list should be rotated so each value lands in every lane of a block. Counts of 3, 8, 9 and the full length exercise the scalar-only, exact-block and block-plus-tail paths. A guard byte after the output checks that nothing is written past n. A few direct FloatTo16 checks should pin down half-to-even rounding and NaN mapping to 0.